When no audio device can be opened, the sound library already falls back to a silent output driven by the real clock, so the music and its spectrum keep moving. The fallback says nothing, though. Worse, when the ALSA driver is selected and fails, ALSA writes several lines of its own to stderr. A user sees noise they didn't ask for, and nothing in our own voice. On this fallback we want exactly one line of ours on stderr: "tarnis: no audio device: the music plays silently". Nothing from the audio stack should appear, whichever driver failed.

Today the test forces SDL_AUDIODRIVER to a driver name that does not exist and checks a few things: FSOUND_Init still succeeds, a looping sample plays, the FFT unit reports the expected band, setting volume to zero silences the spectrum, and SoundLibraryRenderMix refuses to render because this is not a virtual-clock run. It never looks at stderr. It also covers only one failure path, an unknown driver. A real driver that tries and fails is not covered, and that is where ALSA does its own printing.

There are two things to add. Init needs one diagnostic line of ours when it drops to the silent output. Output from the audio stack, such as ALSA's error messages, needs to be kept off stderr for every configuration it might be loaded with. How to silence ALSA still needs a look in the init code. It is probably done by installing an error handler before SDL opens the device, not by redirecting the whole stderr stream, since a redirect would also swallow our own line and anything else printed at the same time. The line itself should be written only on the fallback path and only once per init.

For the test, I turn the single scenario into a loop over two cases. One is the bogus driver. The other is "alsa" with ALSA_CONFIG_PATH pointed at a config file that does not exist, which makes ALSA fail while loading its configuration, where it would normally complain. Around FSOUND_Init I capture stderr with gtest's CaptureStderr and require the captured text to equal exactly our one line plus a newline. An exact match pins both halves: our message is present, and nothing else leaks through. SCOPED_TRACE with the driver name tells the two cases apart when one fails.

Some edge cases come with the loop. I unset ALSA_CONFIG_PATH right after capturing, before the ASSERT_TRUE on the init result, so a failed assertion cannot leave it set for later tests. Each pass now ends with FSOUND_Close, so the second init starts fresh and not on a library that is already running. SDL_AUDIODRIVER is overwritten on every pass. Resetting it afterwards is probably left to the fixture, which I should confirm. The playback, spectrum and render-refusal checks stay the same inside the loop, so both failure paths are held to the same silent-output behaviour.